Every task form repeats the same start sequence by hand: check the definition, run any extra task-specific check, begin the run, create the engine and start it. The masked priming form is one of these copies. The forms should share one start path, so that each one keeps only its own checks and its own screen changes, and the copies cannot drift apart.

Right now StartbClick in TMPRIME calls checkDefinition with mprime::spec(), runs mprime::checkParts on definition() and shows any message through ui::ShowMessage. It then calls beginRun(0), hides the instructions and Start, shows NextB, builds an mprime::Engine from the presenter and run().context(), and starts it. Other forms do the same thing with small changes. AAT checks the joystick and passes the EEG setting to beginRun, blink and wm need extra data for their engines, and gamble uses EEG. I plan to move that whole sequence into the shared startRun. StartbClick will hand it the spec, markers = false and checkParts as the extra check. The widget changes move into a TaskBegun hook.

It has to hold that beginRun(0) meant no markers, so markers = false must keep that behaviour. The checkParts message has to reach the user the way it did before, and I still need to check how startRun shows it. If the check fails, nothing should be hidden and no engine created. A test should cover both cases: a bad parts definition shows its message and leaves Start visible, and a good one calls TaskBegun and starts the engine.